A day window currently keeps two records of whether it has unsaved changes: the document's own flag, and whether its edit history stands at the saved point. Make the history the only source of that answer, so the modified mark and the close prompt cannot disagree.

Right now CDayWindow::isModified forwards to m_document->isModified(). followHistory copies the history's clean state into the document with clearModified or markModified, and then refreshes the mark. That makes two flags that have to stay in step. Any direct edit to the document, such as appendEntry in tests or generator runs, sets the document flag no matter where the history stands. That is why tests have to call clearModified after setting up a day. I will have isModified answer !m_history->isClean() directly. followHistory then only refreshes the mark and emits documentModified. refreshModifiedMark and queryClose go through isModified() instead of the document.

I am keeping a declared isModified rather than having callers ask the history themselves. Frame tests and close logic need one place to ask. The comment that sat on followHistory moves to isModified, because that is now where the rule lives. Tests change accordingly. Setup stops calling clearModified. Checks use the history's isClean or the window's isModified. Teardown uses history().setClean(). The document-level assertions in the day-edit and menu-generator tests go. A test should show that edits made straight on the document do not mark the window, while history changes do.